When a large export file is picked in the import dialog, the app reads the whole file before showing any summary, and nothing on screen shows it is working during that pause. Users should get a busy indication while the sources load, so the app does not look frozen.

FImport::SetSources resets mSources, clears mSummary, and then builds an ImportSources from the chosen paths inside a try block before calling ShowSources. That constructor probably reads each file whole on the GUI thread, so with a big export the dialog stops responding and gives no feedback until the summary appears. Moving the loading to a worker thread with progress reporting would be the thorough fix, but it means making ImportSources and the failure handling safe across threads. A wait cursor for the length of the load is the small, honest step that matches how the code works now.

I set the application override cursor before the try block and restore it through a qScopeGuard. That way the cursor comes back whether the load succeeds or throws, including when the catch branch reports a failure. This needs the QApplication and QScopeGuard includes. The cursor cannot be tested automatically in any useful way. A manual check should confirm the cursor returns to normal after a successful load, after a failed one, and after loading twice in a row, so that override cursors do not stack up.